Several test cases in the socket-file tests put a gtest assertion on the same line as a bare, unbraced `if`: the stale/live/file setup, the callback that replaces the path mid-removal, and the first-round setup of the concurrent-start test. Some of these lines are also long. This goes against the project's style for conditionals, and an unbraced `if` around a multi-statement assertion macro is easy to misread or get wrong when edited. Each of these conditionals should be in braced block form, and the tests should behave exactly as they do now.

In OnlyTheSocketFoundStaleIsRemoved, the setup picks what sits at the path based on `c.there`. It calls MakeStale, ListenAtPath (storing the fd in `live`) or WriteFile, each wrapped in ASSERT_TRUE or ASSERT_GE on a one-line `if`. The lambda passed to RemoveStaleSocketAt does the same for `c.meanwhile`. TwoStartsAtOnceLeaveOneLiveSocket has one more of these on round 0. The ASSERT macros expand into their own if/else statements. Placing them unbraced under an `if` works here because gtest guards against the dangling else, but it reads poorly and breaks the brace-every-conditional style. The ListenAtPath and WriteFile lines are also long.

I'm putting each of these bodies inside braces. I considered joining them into a switch on `c.there`, but I'm not doing that. This should be purely a formatting change with no change to control flow. In particular, the ASSERT inside the lambda must still return only from the lambda, and `live = ListenAtPath(...)` must stay inside the assertion so the fd is still recorded. The early-return line in the lambda, `if (calls++ > 0 || ...) return;`, is a plain return and not an assertion macro. I'm leaving it alone, although a style checker may flag it too, and that still needs a look.

No test needs to be added. The existing cases should pass exactly as before. That includes the 200-round concurrency loop, where only round 0 creates the stale socket and later rounds depend on the previous round's closed socket being stale. Other test files probably have the same one-line `if` pattern and could use the same treatment. That is worth checking, but it is separate from this change.